Reading a list image today always goes through whatever block-reading route the message reader picks internally. Nothing lets a caller, in practice a test, choose how each message block in a list is read. A fast route for regular blocks is planned alongside the existing field-by-field reading, and we need to check that the two routes agree on every list image, damaged ones included. To do that, list reading has to be callable with an explicit choice of route. VkCErrorList::deSerialize must keep working exactly as it does now for its callers.

Right now VkCErrorList::deSerialize is a member function that does all the list parsing itself. It reads the list identifier and wire version, the header fields (straight into nodeId and applicationId), the message count and the message identifier, and it skips any extra header bytes. Then it loops over the blocks and calls VkNSerial::readMessage for each one while entries are still free. For each block it bumps errorCount, and numberOfUsedEntries for each block read without failure, and at the end it checks the remaining byte count and the three termination words. The only parameters it hands to readMessage are the list itself, the entry index, the block reader, a report base of 0, the stamp factor and the shared FormatPlans. So a caller has no way to say how blocks should be read.

The message reader is getting a block-path choice: one path takes a regular block quickly, the other reads field by field and serves as the reference. readMessage will take that choice as a trailing argument, defaulting to the fast path. The message-image entry points get their own path-taking forms. List reading has to carry the choice through as well. Otherwise tests can compare the two paths for single messages only, and never across a whole list, where the FormatPlans cache is shared between blocks and the full-list and counting rules apply.

I'll move the body out of the member into a free function in VkNSerial. It takes the list, the data, the length and a BlockPath, and it passes the path straight to readMessage. deSerialize then becomes a one-line call with BlockPath::kRegularFirst, which is what readMessage defaults to. That keeps the public behaviour where it is now, assuming the regular path matches the reference. A defaulted parameter on the member would also work, but it would change the public class interface just for testing. A free function keeps the choice out of VkCErrorList's header.

Being a free function, it can no longer touch nodeId, applicationId, numberOfEntries, numberOfUsedEntries or errorCount directly. VkErrorListAccess already exists for the serial code, so I'll add accessors there: reference-returning ones for the fields that get written, and a value one for numberOfEntries. readU32 can then write through Access::nodeId(list) just as it wrote into the member before. I'll put the new function's declaration in a new header, serial/ListReader.h, which the file includes first. It also needs list/ErrorEntry.h for the access struct. Inside the namespace the VkNSerial:: qualifiers become redundant, so I'll drop them. report() and kFunction stay in the anonymous namespace, so what gets reported doesn't change.

The edge cases all stay as they are. Blocks that arrive once the list is full are still counted in errorCount and still subtracted from stored. A failing block still returns -1 after errorCount has already been incremented. The remaining-bytes check against kListTerminationSize and the termination-word check keep their reports. I'll fetch the used-entries reference inside the loop; the cost is trivial, and it keeps the increment next to the readMessage call that fills the entry.

For tests, I want a helper that reads the same list image into two fresh lists, one per path. It should compare the return value, the entries, the counters and the reports. It should run on the example list image and on every damaged image in the malformed-image table, with the message-level equivalent alongside. The tests also need to pin down that deSerialize still returns the same results and raises the same reports as before.